In Cruel, clicking the stock place to redeal leaves the window wrong. The first click gathers the whole tableau into the stock. After it, strips of the gathered piles stay painted on the table where those piles used to be. The second click deals the cards out again in fours, and that repaint can also be wrong. After each redeal click, the window should look just as it would after a full repaint of the table. The only allowed difference is a few corner pixels of newly placed cards. Stale card images mislead the player about what is still on the tableau.

The mouse-play test fixture always opens Yukon: when the game chooser is invoked, the callback sets `number = kYukon` and `name = "Yukon"`. To cover Cruel I need the chooser to hand back another game. The cleanest way is to store the game number and name as fixture members that default to Yukon, so every existing Yukon test behaves exactly as before. A subclass then sets 513 and "Cruel" in its constructor. I chose this over copying the fixture because the subclass keeps all of it: the `At`, `Press`/`Release`, `Pile`, `PileSize`, `Shown`, and `DifferingPixels` helpers and the chooser-count logic.

The bug is in painting. Gathering empties up to twelve Fila piles in one move. The pixels those cards covered are probably never cleared back to the table and the empty-place marks. The stock's top card gets drawn, but the old cards stay behind as strips the width of a card. The fix belongs in the drawing code, probably wherever the redeal path moves whole piles without clearing their old area. That code still needs a look. The test only measures the result, so it doesn't depend on how the clearing is done.

The measurement compares the window as played against the same window after `window->RedrawTable()`, counting differing pixels. A strict zero won't hold. A card put down during a deal blends its rounded corners with whatever lay under it at that moment. A full repaint blends them with what lies there now. So corner pixels can legitimately differ, by between 5 and 14 per card in the deals I've seen. I set the tolerance at 20 per card. That is far below one leftover strip, which is tens of thousands of pixels. After the gather only the stock's top card is new, so one allowance is enough. After the deal every dealt card is new, so the limit is 20 times the number of cards on the tableau.

The test first counts cards over Fila1 to Fila12 and asserts there are more than 40. That is twelve piles of four, minus any cards that went home at once. It then clicks the stock and asserts the tableau is empty, the stock holds every card the tableau held, and the stale pixels stay under the limit. It clicks the stock again and asserts the stock is empty, the tableau count is unchanged, and the bound scales with the number of cards.